The injury report and team leaders sections can only switch between the away and home team with a mouse click on a chip. Keyboard users should be able to reach both chips, choose one with Enter, Return or Space, and step to the other with Left and Right.

Today, TeamListSection's mousePressEvent does the whole choice inline. It finds the chip under the pointer, sets m_clicked, calls setIrTeam or setLeadTeam on the controller, and clears m_clicked. There is no key handling and no focus ring, so the chips are out of reach from the keyboard. The team switch and the football tabs get the same treatment. Following them, I give the section a PartFocus with two parts. Its part rect maps team 0 to the away chip and team 1 to the home chip. A focus ring is painted over whichever chip it rings.

The controller call moves into a private choose(team), so click, Enter and arrow keys all share one path. That path keeps the m_clicked bracket, because the controller republishes at once. keyPressEvent maps Left to 0 and Right to 1, sets the focused part and chooses. Any other key goes to DetailSection::keyPressEvent, so Tab traversal still works. A test should check that Left and Right set the IR or leaders team for each kind and move the ring, and that Enter chooses the focused chip.